The four 3D primitive commands in this file (sphere, cone, spiral, torus) each carry a private copy of the same glue. One piece opens a command's options dialog from the options entry point. The other runs the dialog at command start, skipped when the query flag is set, and then switches the view into input mode. Other 3D modelling commands probably need exactly this behaviour too. Keeping per-file copies invites drift, for example one command ignoring the query flag or handling a missing dialog differently. I want one shared behaviour that these commands use, with no change in what users see.

Right now the anonymous namespace defines sphere_options, cone_options, spiral_options and torus_options. Each one checks that its dialog pointer in g_draw3d_dialogs is set and that *r is non-null, calls the dialog, and turns the bool result into 1 or 0. It returns 0 if either check fails. There is also a local start helper. It runs the dialog unless g_draw3d_query is set or the dialog pointer is null, and returns false if the dialog is cancelled. Otherwise it calls view_set_input_mode(*view_ref, 1) and returns true. cmd_sphere, cmd_torus, cmd_cone and cmd_spiral all call start right after their null-view guard.

This logic has nothing to do with spheres or cones. It is the generic contract for any 3D command that has an optional dialog. So the need is to have one definition other command files can share, instead of each file copying it. I plan to use two shared helpers, model3d_options(VIEW**, dialog) and model3d_start(VIEW**, dialog), declared in a common header that this file already includes or will include. The four option wrappers become one-line forwards, and the local start goes away. I am keeping the thin per-command wrappers rather than registering the shared function directly, because the dialog pointer is read from g_draw3d_dialogs at call time. Something may install those dialogs after the command table is built, so capturing the pointer early would be wrong.

The new helpers have to keep every edge case exactly as it is now. For options: a null dialog or a null *r gives 0, not a crash, and otherwise 1 or 0. For start: when the query flag is set the dialog is skipped but input mode is still enabled. When the dialog pointer is null, input mode is still enabled too. Only an explicit cancel returns false, and the callers then return 0, not kStepCancelled. The ordering stays the same: the null view_ref check happens before model3d_start, so the helper can assume *view_ref is valid. Making model3d_options check r itself for null would be harmless extra safety.

Beyond this file, the shared helpers need a home with a declaration and a definition. Any other command files that carry their own start-like helper are candidates to switch over, but I need to check each one to confirm its semantics really match. In particular, I need to confirm that none of them uses a different input mode value than 1.

Tests should pin down the following. With the query flag set, the dialog is never called and input mode is set. With the dialog returning false, the command returns 0 and input mode stays untouched. With no dialog installed, the command still proceeds. The options wrappers should return 0 for a missing dialog or a null view, and should pass the dialog's true/false through as 1/0.